The pixel-level check that FillRectangle floors its corners only runs on Windows, because its pixel-reading helper is Windows-only. It should run on every platform, since flooring is part of the runtime graphics contract and not specific to Windows.

Right now the RuntimeGraphics test FillRectangleFloorsItsCorners sits inside an _WIN32 guard, together with the include of the Win32 pixel header. That header supplies pixelAt and VSTGUI::testing::countDrawn. So on other platforms the flooring behaviour is never checked against real pixels. One other drawing test uses the same header, and it probably only needs a portable name, pixels.h, that reads pixels from the offscreen context on any backend. I rename the include here and in the drawing test that shares it, then drop the guard, so the test builds everywhere. The only alternative is a separate non-Windows copy of the test, which would duplicate the assertions. I still need to check that the helper really works on every backend.

Once the helper is shared, its Windows-only caveats come out in the open. On Windows, Wine's GDI+ neither widens bold text nor draws an underline. So in the Text test BoldIsWiderAndUnderlineRunsUnderTheWholeText I widen the _WIN32 exclusion to cover the whole test instead of just the underline part. The flooring test should pin three things: pixel (9, 20) stays 0, the corner pixels it checks are drawn, and countDrawn is exactly 25.